Screen reader users cannot tell what the note window and its Properties dialog are doing. In the note menu's Format submenu, Bold, Italic and Underline never say whether the selected text already has that style. In the Properties dialog, some check boxes are read under the name of the group box around them ("User's Note Templates") or with no name at all. The Info page says nothing when the keyboard reaches it. Each control should be read by its own name, the style items should report checked or not checked, and the Info text should be read on arrival.

This file drives the real program in a separate process, on a session bus of its own, with the accessibility bridge allowed (NO_AT_BRIDGE is unset). It reads the tree that a screen reader would see through AccessibleNames and AccessiblePlace, which match lines of the form "role|name|states". The existing tests already cover text editing and alarm entry this way. I want two more tests for what is still missing, and one existing test has to follow a change in the dialog.

In the Format submenu, the character styles are plain items, so the bridge has no checked state to report. Once they become check items whose state tracks the selection, the test can show the result. It types "words" into a note, then sends ctrl+a, ctrl+b and shift+F10 to open the popup menu. It waits for PopupMenus, then asks the bus for a line starting "check menu item|Bold|" that carries "checked". Italic and Underline also need checking, and a regex is not enough for that. I take the lines of the dump, find the one that starts with each item's role and name, assert that it exists, and assert that "checked" appears nowhere on it. If the line were missing, the test would pass while proving nothing, so the existence assertion matters. Escape closes the menu at the end.

In the Properties dialog, the check boxes probably take their accessible name from a nearby label, which is the enclosing group box. That is how "User's Note Templates" ends up on a check box that has nothing to do with templates. The test names the check boxes I expect: "Buttons visible when note is not focused", "Keep transparency on focus" and "Custom title color". It also expects the date entry to be read as a text field named "Date". It then asserts that neither "check box|User's Note Templates|" nor an unnamed "check box||" appears anywhere. Fixing the group boxes themselves, rather than renaming each check box, is probably the sturdier route, since any control added later inside a box would otherwise pick up the same wrong name.

The Info page is static text, so the keyboard has nowhere to land on it and nothing gets read. The test first waits until the "Note" tab is the focused push button, so that the key goes where I think it does. It then sends ctrl+Next and expects some role named "Info", with text beginning "Created:", in the focused state. How the page takes focus is left open on purpose: the test only states what a listener hears. The dialog must then close on Escape, which the test waits for.

The alarm test builds the date string the way the dialog's date field reads it. It used strftime with %x, which is the locale's short date and often has a two-digit year. The field is meant to show the year in full, and the dialog probably widens the field to fit. So the test now takes nl_langinfo(D_FMT), replaces the first "%y" with "%Y", and formats with that. It needs langinfo.h. Locales whose format already uses %Y pass through unchanged. The find only replaces the first occurrence, which should be enough for real date formats. LC_TIME is still reset to "C" afterwards.

What these tests pin down is what a screen reader receives over the bus: role, name and state. They do not check any particular widget class, so the implementation stays free to change.